The main window misbehaves in four places. Maximising a document window repeats its name in the title bar, and restoring or maximising does not refresh the title. Each menu rebuild leaves the old popup menus alive under the menu bar, so they pile up. The grayed "no recent files" item has no command, so it shows no status-bar prompt like the other entries. Closing the application can deliver signals from the MDI area, its windows or the status bar to a main window that is partly destroyed. The title and menus should stay correct, and shutdown should be clean.

Today UpdateTitle always appends " - " and the active document's title whenever there is an active child. A maximised QMdiSubWindow already makes Qt add " - [title]" to the main window's title on its own, so the name shows twice. The fix is to leave the document part out while ActiveChild() is maximised. The title then also has to be recomputed when a child changes state. So in AddChildFrame I connect the child's windowStateChanged to UpdateTitle, next to the existing titleChanged and destroyed hookups. Otherwise restoring a window keeps the short title until something else triggers an update.

BuildMenuBar calls bar->clear(), which only removes the actions. The QMenu popups created by addMenu are children of the bar, so they survive every rebuild. I delete them, but with deleteLater rather than delete. RefreshMenus can run from inside one of those menus' own actions, for example choosing a recent file, and deleting the menu while its action is still being triggered would pull it out from under Qt. So I collect each action's menu() before clear() and schedule it for deletion.

In FillRecentFiles the empty-list placeholder is a bare addAction with text only, so it has no command and no prompt. I want it built from ActionFor(placeholder.command), the same way other items get their command and prompt, then relabel and disable it. That gives it the first entry's command and status prompt while keeping it grayed. I should check that reusing that action with setText does not affect how the first recent-file entry looks once the list has files.

For shutdown, the MDI area, its subwindows and the status bar are children of the window, so QWidget's destructor deletes them only after ~CMainFrame's own body has finished. While they die they emit signals, such as a subwindow's destroyed, which is connected to a lambda calling RefreshMenus and UpdateTitle, or signals from the area. Those would run on a half-destroyed CMainFrame. A new destructor disconnects the area, every subwindow and the status bar from this, if the status bar exists, because OnCreate may not have made it. The header has to declare the override.

Tests should check four things: the title with a maximised child versus a normal one, the title after a state change, that repeated rebuilds leave no extra QMenu children under the bar once events are processed, and that the placeholder is disabled and carries a prompt. Destroying a frame with open children must not crash.